When saving a script fails, for example because the disk is full or the folder is write-protected, the editor is left in a misleading state. After a failed Save As, the script already carries the new name even though nothing was written there, so the next Save goes to the wrong place. Saving should fail cleanly instead. The user should see an error that names the file and the reason, and the file on disk should be left untouched with no stray files beside it. The script should keep its text, its old name and its modified state, and Save should still be available to try again. The recent files list should not gain a file that was never written.

Today `TKxScriptDocument::SaveAs` sets `m_fileName` to the new absolute path first. It then clears `m_callerText`, makes the editor writable and calls `Save`, which writes through `KxWriteScriptFile`. If that write raises, the document has already been renamed and the other fields already changed. Of the steps in `SaveAs` itself, only the recent-files entry is skipped, because it comes after `Save`. The document still shows as modified, but it now points at a file that does not exist. A later Save would target that file rather than the one the user loaded.

The fix is to write first and adopt the name only after the write succeeds. I will add a `WriteTo` helper that calls `KxWriteScriptFile` and only then sets `m_fileName`, remembers the file time and clears `m_modified`. `Save` and `SaveAs` will both use it. `SaveAs` then updates the caller flag, the read-only state, the change notification and recent files, all after a successful write. I could instead catch the exception in `SaveAs` and restore the old name. That would need a rollback for every field touched before the throw, and it is easy to get wrong as the function grows. Putting the write first makes the exception itself leave everything as it was.

The writing side matters too. `KxWriteScriptFile` uses `QSaveFile` inline, and the report window and the ini storage probably do the same. I want one shared atomic-save helper with two forms: one that raises with a caller-supplied message template and routine name, and one that returns the failure reason. The ini storage uses the second form, keeps its owner-only permissions, and resets `m_problemReported` after a successful flush so that a later failure is reported again. The message text stays "Cannot write the file \"%1\": %2", so the user still sees the file and the operating system's reason.

For the main window test I need faults I can trigger on demand. One is a file size limit of 4096 bytes, with the edited text repeated 500 times and including multi-byte characters so it clearly goes over the limit. The other is a write-protected folder, with the directories opened to others so that the protection can be applied and removed cleanly. Triggering the Save action must show exactly one message box, captioned "Error", with "File too large" in the text. A Save As into the protected folder must raise an error ending in "Permission denied".

After each fault the test checks the same things. The document name is unchanged and the document is still modified. The Save action is still enabled. The editor text is the same. The original bytes on disk are intact. The folder holds only the original file, so no temporary file is left behind. After the Save As, the recent files list does not contain the copy. Finally, a plain Save with the fault gone must succeed and write the edited text as UTF-8.